The persistence entry points of COleControl, meaning Load, Save, GetSizeMax and InitNew on IPersistStreamInit and Load and Save on IPersistPropertyBag, only turn std::bad_alloc into an HRESULT. Any other C++ exception raised underneath, for example a std::system_error from a platform thread or mutex, escapes through the COM boundary into the caller. That is undefined behaviour for a COM client and can bring down the host. Every one of these methods should return a failure code instead. The code for unexpected failures should be E_UNEXPECTED, the same as dispatch calls.

Each persistence method today wraps its work in a try block with a single handler for std::bad_alloc, which maps to E_OUTOFMEMORY. Stream Load and bag Load return the result of LoadTransacted. Save checks exchange.result(), and InitNew calls OnResetState. Anything those paths throw that is not bad_alloc propagates out of a COM method. Property exchange and OnResetState probably reach into the machine abstraction, and there platform primitives can throw std::system_error. A COM caller has no way to receive an exception, so the fix belongs at these boundaries. Catching each exception type the lower layers might raise would not hold up. The contract is simply "no exception leaves", so a trailing catch-all after the bad_alloc handler is the honest expression of it.

I keep bad_alloc ahead so out-of-memory still reports E_OUTOFMEMORY and only the remainder becomes E_UNEXPECTED. GetSizeMax has a different shape. It assigns hr inside the handlers and then falls through to measure->Release(). So its catch-all must also assign hr rather than return, or the measuring stream would leak. In Save and InitNew, returning from the handler leaves m_bModified untouched on failure, which is right: a failed save should not clear the dirty flag.

This goes alongside the same catch-all in InvokeEntry, so dispatch and persistence agree on E_UNEXPECTED. It also goes with making CConnectionPoint::Advise release the sink when push_back throws. A test should swap in a machine whose every operation throws std::system_error and assert that property gets through Invoke return E_UNEXPECTED. Similar tests for Load, Save and InitNew would pin the persistence side. For GetSizeMax, I would check that E_UNEXPECTED comes back and the measuring stream is still released.